The options dialog stores any number typed into its constants boxes. A unit weight, wheel load, vehicle width, reduction or safety factor, or support-angle coefficient of zero or less is accepted, and so are a negative impact coefficient and a load-distribution or friction angle of 0, 90 or beyond. Some of these divide the calculation; others silently drop a load, so a pipe can pass a check it should fail. OK and Apply should refuse such a value with a message naming the box, show and focus that box, and keep nothing from the dialog until it is fixed.

Today frmOptions::myForm2Data gathers the text of every box and hands it to optionsForm2Data, which writes straight into myData_. The only thing it rejects is a box whose text is not a number: it returns that box's index, the dialog switches to its page and focuses it, and nothing is stored. Any number at all goes through. A vehicle width of 0 or a load-distribution angle of 0 feeds a division. A wheel load or coefficient of 0 is in effect an empty box, and the check then runs without a load it should count.

I want a pure check next to optionsForm2Data, declared in the same header, so the table tests can reach it without a dialog. It takes a finished CalcSettings and returns the first refused box, with its index and a message, or nullopt. Keeping it apart from the text parsing means it judges the values as they would be stored, whatever way they were typed. It also keeps the dialog code short: parse, then judge, then commit. In the dialog I parse into a copy, read, instead of into myData_, and assign the copy back only when both steps pass. That way a good value typed beside a bad one is not kept either. On a refusal I call platform::msgBox with the message and then reuse the same show-page-and-focus step as for a non-number, pulled out into a small lambda.

The rules need to be exact. Unit weights, wheel loads, the β factors, the flotation safety factor, the support-angle coefficients and the vehicle width must be above 0. I write that as "not greater than 0" so a NaN is refused too, because a plain "<= 0" lets NaN through. The impact coefficients may be 0, which is a real value, but not negative. The two angles must lie strictly between 0 and 90. Each kind of refusal gets its own wording: "を0以下にすることは出来ません。", "を負の値にすることは出来ません。" and "を90以上にすることは出来ません。", each preceded by the box's label, for example 後輪荷重(T-25) or 設計支持角係数Kp(180°).

Order matters when more than one value is bad. The refusal must be the first in the order OK and Apply read the boxes, and that is not plain index order: water (box 2) comes before saturated soil (box 1). So I walk the boxes in reading order, not by index. Members that no box shows, such as korinKaju[4], shijikakuKeisu[6] and buruKaju, are left alone, since the user could never correct them. Unusual but possible values, like a heavy soil or an angle of 89.9, also stand.

The table test pins this down. The built-in settings must pass. Then a row per rule changes one member and checks the box index and the exact message. The rows cover 0, negative and NaN for the positive rules, 0 and 90 for the spread angle, and 95 for the friction angle. Further rows check the reading-order tie between water and saturated soil, an all-zero impact table that must pass, extreme but legal values, and the members no box shows.

The dialog test, using a scripted message box, types a good soil weight, a zero wheel load and a negative impact value, then presses OK from another page. It expects a single message naming the wheel load, the loads page shown, box 5 focused, the settings unchanged, no ini written and no refresh. After both values are fixed, Apply should store all three values and refresh once, with no new message.